When the row-splitting helper runs work on several threads, a failure inside any block but the caller's own should still reach the caller as an ordinary exception. Today it takes the whole process down. Once a block fails, the remaining blocks should still finish before the error is reported.

Today RunRowBlocks starts processors - 1 helper threads. Each helper calls rows directly inside its thread lambda. Only the block that runs on the calling thread sits in a try/catch, which joins the helpers and rethrows. An exception that escapes a helper's thread function therefore ends in std::terminate instead of reaching the caller. I could move to futures, but I want to keep the plain threads. Instead I'll route every block, including the caller's, through one wrapper. The wrapper catches anything and stores std::current_exception() in a per-slot vector sized to processors. Each slot is written by exactly one thread and read only after the joins, so it needs no lock. After joining, I rethrow the first failure in block order. I'll also replace the break on chunk == 0 with a guard around the whole spawn loop.

The test should cover two cases. A failure in the caller's last block, which also carries the remainder, is row 99 of 100. A failure in the first block is row 0, probably a helper's block when more than one processor is available. In both cases the call should throw std::runtime_error. An atomic row counter should reach 100, which pins that the other blocks still ran to the end.